The florist search panel's delivery-day field is misleading. A user can type a whole word such as THURSDAY, but the search reads only the first letter, so it searches for Tuesday and the panel never says so. The field should show, once the user leaves it, the letter and the day the search will really use. A letter that names no day should be refused. Shop-name patterns typed with Latin-1 small letters (café, élan) should also match the capitals that the keys hold.

Right now read_criteria takes the first character of the day field and passes it to delivery_day_of, treating an empty field as a blank. It skips over nothing, so "  F" is read by its leading space, not as Friday. THURSDAY becomes Tuesday without a word to the user. prefill_panel formats its own "letter name" text with snprintf and a local weekday_names table. I want one helper that reads a field the way the search does: skip leading spaces, take the first letter, and return -1 for a blank or unknown letter. I want a second helper that builds the "T Tuesday" display text. The panel's validation for the day field can then call both, rewrite the field and repaint it, and refuse "XMAS" or "1" with the bell. read_criteria and prefill_panel share the same helpers, so the local name table and the cstdio include go away. While in the validator, I'll also refuse a negative minimum order, since the field's own check accepts any amount it can read.

For shop names, shop_name_pattern copies the typed characters as they are. The keys hold capitals, and the match's case folding probably handles only ASCII. I'll upper-case bytes at 0x80 and above through latin1_upper and leave ASCII alone. Upper-casing ASCII would break escapes such as \w, and ASCII is folded anyway.

The tests should cover several cases. THURSDAY maps to 2, shown as "T Tuesday". Leading spaces are skipped. An already-rewritten "R Thursday" reads back as 4. N and S give Sunday and Saturday. Blank, all-space and non-day input give -1. On the pattern side, é becomes É with a trailing * still becoming .*. Sharp s, ÿ, micro and ÷ stay as typed, because they have no capital in Latin-1. An escape like \w stays as it is.